Some of the sources are not laid out the way the project's formatter lays them out. Trailing comments in the parameter-kind enum and the type-info struct are aligned with the wrong amount of padding. Several one-line switch cases, long string concatenations, nested conditionals and brace-initialised tables elsewhere are packed by hand. As a result, running the formatter over the tree produces churn, and a formatting check cannot pass. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this header, the comments after the KorParamKind enumerators sit one column closer to the code than the formatter puts them. The comments after the `name` and `width` members of KorParamTypeInfo sit further out than the formatter wants. The cause is hand alignment drifting from what the formatter computes for the longest member, so I reformat rather than hand-tune. The enumerators, their order, the struct members and the comment texts all stay exactly as they are. Only whitespace before the `//` moves. This matters because the enum values are probably used as table keys and switch labels. A reorder or rename would be a real change, and this must not be one.

The same pass touches other files. StoreInteger's one-line cases and ElementaryType's stacked case labels get split one per line. The nested conditional that picks the hexadecimal format for KPK_BITS gets the formatter's aligned layout. The Python binding's option table and the review tests' long expected strings are rewrapped. In each of these only layout changes. Formats, case sets, fallthroughs and string contents stay identical, and the concatenated expected CSV still joins the same pieces in the same order.

I would rather apply the formatter wholesale than fix spots by eye, because a partial hand fix leaves the check failing and invites the same drift again. Any file I leave out should still get a look under the formatter. No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged: the BoolFromText cases, the diff and export outputs, and the value texts for bits and time. Beyond that, the formatter reporting no differences is the real check.